Replacing the Stripe credentials takes a passkey approval in the back office, but the approval finish and the audit record are written out by hand in this handler. The editing API builds a near-identical "credentials replaced" audit of its own, and other approval handlers repeat the same finish ceremony. The copies can drift in trimming, logging, refusal handling and audit fields. I want one shared way to finish an approval and one shared way to record a credential replacement. The back office must keep its behaviour: the same 400 on every refusal, the same log lines, the same audit content, and no secret in any answer or log.

Today, after the guards, the back office handler trims the ceremony token and the credential with TrimSpace. It checks them with authhttp::ValidFinishFields and calls state.Passkeys->FinishApproval against the binding document. A failure, or an approval for a different user than userID, logs "finish commerce credential approval" with the user ID and the error message, then answers passkeyBadRequest. A clone warning is logged separately. Then the handler reads the clock, makes an "audit_" opaque ID, and builds a persistence::AuditEvent inline. The action and resource type come from platform constants, the resource ID from stripeSettingName(mode), and the summary is "Stripe <mode> credentials replaced". That event goes to SaveStripeCredentials.

The editing API's credential endpoint builds the same event. The editing key and invitation handlers run the same finish steps, each with its own small differences. So I am moving the finish into a shared approval helper in the web layer. I am also moving the audit construction, the credential-change validation and the settings type into a commerce administration module that both front doors include. The handler keeps its own concerns: parsing, the mode check, the guards and the revision-conflict answer. The helper takes the two log messages as labels, so the back office strings stay as they are. I prefer this to having the editing API call into the back office module, which it does today for validCommerceCredentialChange and the readiness view. Making one web surface depend on another is the coupling I want to remove.

Trimming is the edge case to watch. This handler trims; editing key issuance passes the fields as sent. The shared parsing of the token and credential therefore needs a choice between the two. The form I use here, without an explicit choice, must keep trimming, and I will confirm that it does. A blank or invalid pair must still produce passkeyBadRequest before any passkey store call. On a finish failure, the helper must write the 400 itself and log with the user ID but no secret. Then the handler only returns. I need to check that it still compares the approval's user ID with userID and does not just trust the ceremony.

The audit helper takes the clock, the randomness source, the organization and an actor. Here the actor carries only UserID; the editing API also passes its EditingKeyID. If ID generation fails, the handler still answers internalError with that error. I will check that the helper keeps the "audit_" prefix, the platform action and resource constants, the resource ID and the summary wording, so stored audit rows look the same. Callers of commerceSettings() and anything built on storefront::Settings must move to the new settings type. The now-unused base/text include goes.

Tests should cover the following. A blank or whitespace-only token or credential gives the standard 400 without reaching FinishApproval. An approval for another user gives the same 400 and one warning log with no secret in it. A clone signal logs the clone message. A successful replacement stores an audit event with the expected action, resource, summary, actor and organization, and no editing key ID. A revision conflict still answers as before with Cache-Control: no-store.